After a long fall in a vehicle, the level restarts at the start, but the "lose" state can come back a few frames after the respawn, or a second restart can happen. One death should give exactly one lose and one restart. The test should catch any relapse after the respawn frame.

Today the test in VehicleDeathTest runs the respawn frame and then checks g_restarts, the hero's y position near 50.5, that ENTITY_FROZEN is clear, and that health is 100. It checks the current state against fallLose only once, right after the respawn. If fall damage or a lose timer left over from the first fall fires again a few frames later, that single check misses it. A later restart would also go unnoticed, since the restart count is read too early.

I want the test to step about ten more frames, fewer than a fresh fall would need. On each frame, when the parameter expects a loss, it asserts the hero is not in the fallLose state. After the loop it checks that g_restarts is still 1. The one-shot state check and the early restart check move into this stretched form. The real fix is probably in the code that tracks fall and death after a respawn, and it still needs a look.